Each test file that needs to interfere with a backend (fail a step, or change the tree between a folder's listing and its opening) carries its own hand-written wrapper around the real POSIX or Win32 walk or removal backend. There are four near-copies with different hook shapes, and the POSIX walker one hard-codes magic folder names. I want one shared, hookable wrapper per backend kind that every such test uses. The POSIX walker's failure tests should read as one scenario: folders that can't be opened, can't be listed, or get swapped. Fewer copies mean fewer places for the seams to drift.

The POSIX walker test defines a local SeamBackend around the real walk backend. It refuses to open any child named "locked", fails listing for any folder named "broken", and calls a void beforeOpen callback before opening a child. Two tests use it. One builds a tree with locked and broken folders and expects {true, 15, 1, 2} at one and three threads. The other swaps folder "a" for a link or for an outside folder before opening and expects {true, 0, 1, 1}. The Win32 walker test, the POSIX removal test and the Win32 removal test each have their own SeamBackend as well. Their hooks are shaped differently, from a void callback to a step-and-reason function. So the same idea exists four times, and the failure rules sit inside the wrapper instead of in the test that needs them.

I'll move these wrappers into a shared header under fakes, as a walk seam and a removal seam. Each takes the real backend in its constructor, so the same wrapper serves POSIX and Win32. For the walk seam, the hook gets a step name and the folder's name and returns whether that step may go ahead. That covers both uses. A test can change the tree as a side effect and still return true, or return false to make opening or listing fail the way a locked or vanished folder would. Without the hard-coded names, the test states its own failures. The Win32 walker test can fold its script call into the return value instead of asserting inside a void callback. The removal seam keeps the step-and-reason shape the POSIX removal test already had, and the Win32 removal test picks it up too.

With one general hook, the two POSIX walker tests collapse into one scenario. Under "ok" there is a folder that won't open ("locked"), one whose listing fails ("broken"), and one ("swapped") that is replaced at its open step. It is replaced either by a symlink to a second temp dir holding a 100000-byte file, or by that dir itself. The hook returns false for "locked" at open and for "broken" at the other step. Every file inside the three bad folders is 1000 bytes, and the counted files are "ok/a" (10) and "f" (5). So the expected result is {true, 15, 1, 3}: fifteen bytes, one readable subfolder, three unreadable. Any leak from a bad folder or the swap target would show up in the byte total.

One edge case is cleanup. In the folder-swap case, the second temp dir's path no longer exists after the swap, because it was renamed into the tree. So after the check I rename it back so both temp dirs can remove themselves. In the link case, that dir stays where it was, now holding "moved". The swapped folder is moved into the second temp dir rather than beside the tree, so nothing is left in the walked root.

I'll run the combined scenario at three threads. That means the failing and swapped folders are handled while other workers are busy. The thread-count sweep stays with the random-tree test, which already checks against a reference at any thread count. The std::functional includes and the removed local classes go away wherever the shared header takes over. The unused report_text include in the POSIX removal test can go too.

The test should pin down a few things. A folder that fails to open or to list counts as unreadable, and nothing beneath it is added. A folder swapped after listing, whether for a link or a real folder, is also unreadable, and the outside 100000 bytes never appear. Everything else in the tree still adds up to the exact total.